The test sources do not follow one brace and line-wrapping style. Some open braces for namespaces and classes on their own line, and some put short one-statement functions on several lines. The tests should be brought into the same consistent style as the rest of the project, so that diffs stay free of layout noise.

In this fleet test, the anonymous namespace and the TestFleet class each open their brace on a separate line. processGone, which has a single return statement calling ::kill(pid_t(pid), 0) and checking for ESRCH, is spread over four lines. The other test files and a header have the same kind of mismatch, so this is probably one pass of a formatter configuration over the whole source tree. That is better than fixing each file by hand, because running the formatter again will keep the layout from drifting back.

Behaviour must stay the same. Only whitespace and brace placement change here, and the processGone logic stays identical. The formatter pass will also move a few include and using lines into order in other files, and it will collapse empty struct initializers such as "struct stat st {}". All of that is layout only. No new test is needed. The check is that the suite still builds, that Q_OBJECT moc generation still works, and that every test still passes as before.